Several private members of the colour TTY class break the class's own naming rule that fields start with "F". ObservedRow, ScrollWaitDY, ScrollPosted, TrackPosted and RegionTo sit next to correctly named fields, and ScrollWaitDY even shares a declaration with FScrollWaitDX. This makes the code harder to read and easy to confuse with locals or methods, which matters now that the cursor-tracking and lazy-scroll code is being worked on. Please make the naming consistent without changing any behaviour.

The class keeps its state in fields mostly prefixed with F, but a handful are not. ObservedRow holds the row the output observer was last told of. ScrollWaitDY is the vertical half of a merged scroll request whose horizontal half is FScrollWaitDX. ScrollPosted and TrackPosted record a PostScroll() or PostTrack() not yet delivered, and RegionTo is the end of the scrolling region. In this file they are used in WriteCells, which tells the observer RowWritten only when the row differs from the one it was last told of. They also appear in the coLazyWrite branch, which folds a waiting scroll into dx/dy and posts at most once, and in NewLine, which resets the observed row after a LineFeed.

The fix is a plain rename to FObservedRow, FScrollWaitDY, FScrollPosted, FTrackPosted and FRegionTo. Wrapping the fields in accessors would add noise for purely private state, so I am not doing that. Every use has to change together: the header declarations, the inline ObserveRowsAgain and AnsiRegion, SetView, ResetModes, TrackCursor, HandleTrackMessage, HandleScrollMessage, AnsiLineFeed, and the three places here. Because the old names disappear, the compiler will flag any use I miss. I should still grep in case a local or parameter shares an old name and silently binds instead.

Nothing about behaviour should move. The existing tests should keep passing unchanged: consecutive writes to one row report RowWritten once, a line feed re-arms the report, and repeated lazy scrolls post a single message and accumulate both dx and dy. I am making the rename alongside the cursor-follow work in the ANSI path, and I will keep the two clearly separate.